The main form reads and writes its settings files itself. It handles both the key bindings file and the snippets file. It picks encodings, splits lines and creates the default snippets file on first use. Because of this, file behaviour can only be checked through the window, and the form carries text-file plumbing that has nothing to do with the UI. The core module should own loading and saving these two files, so the form only asks for the result. Behaviour must stay as it is. A missing keys file changes nothing, a rewritten keys file keeps its encoding, and a missing snippets file is created with the defaults.

Right now the form keeps a private `FileLines` helper in its anonymous namespace. It calls `ReadTextFile`, records the decoded encoding through an out-parameter, and returns `SplitTextLines` of the text, or no lines when the read fails. `LoadKeys` feeds those lines to `ApplyKeyBindings`. `LoadSnippets` first writes `DefaultSnippetLines` as Windows-1252 when the file does not exist, then reads it and passes the lines to `ReadSnippets`. `SaveKeys` starts from Windows-1252 and asks before overwriting an existing file. It probably uses the existing file's encoding when it writes. All of this forces the form to include the small-function, script-markup and text-file headers only to move bytes to and from disk.

The parsing already lives in the key bindings and snippets units as pure functions over string lists. The file step around it is what remains in the UI, and that is the part I cannot test without a window. My plan is to keep `ApplyKeyBindings` and `ReadSnippets` line-based, because tests already drive them with literal lines. Next to each I add thin file-level companions.

For keys, one function reads the file and applies its lines. If the file is missing or cannot be read, it does nothing, which matches the old empty-lines behaviour. A second function writes `KeyBindingLines` joined by `JoinTextLines`. Before writing, it reads the current file only to learn its encoding, and falls back to Windows-1252 when there is nothing to read. It returns whether the write succeeded. For snippets, a loader creates the default file when it is missing and then parses whatever it can read. If the read fails, the decoded text stays empty, so no snippets result. I keep the overwrite question in the form, because it is a dialog, and core has no business asking the user anything.

I considered making `ApplyKeyBindings` take a file name directly. That would break the line-based tests and mix I/O into the parser, so I won't. I also considered moving `FileLines` into core as a general helper. Its out-parameter encoding is awkward, and each caller really needs something slightly different: keys only want lines, the writer only wants the encoding, and snippets need the create-if-missing step. Small dedicated functions read better.

The edge cases are these. A keys file that exists but cannot be decoded must leave every shortcut untouched. A rewrite must preserve a non-8-bit encoding. If writing the default snippets fails, the loader must still return an empty result rather than stale data. While I am in this file I am also rewrapping the long `MainActionNames` literal to the line width. Adjacent literals concatenate, so every break has to keep its trailing space, or two action names would fuse, for example `actBuild` onto `actValidate`. The combination text return gets rewrapped the same way, with no change in meaning.

The form then loses `FileLines` and the three includes. `LoadKeys` and `LoadSnippets` shrink to single calls, and `SaveKeys` keeps only the question and the write. Tests should pin down the following. A missing keys file leaves shortcuts as they were, and a present one applies its lines. Writing and then reading back round-trips the bindings. An existing file's encoding survives a rewrite, and a new file comes out as Windows-1252. A missing snippets file is created with the default content and parsed. A quick check that the split name list still has the same entries would catch a lost space.